When an object's script value is first made, every handler its file gave it is compiled on the spot, including handlers that never run. Objects whose value is made early, for example by their own onLoad, pay for all their handlers at once. Handlers waiting on a made value should stay uncompiled until a script reads them or the engine fires them. To scripts they must still look exactly like defined handlers: own, enumerable, readable, replaceable by assignment and deletable. A handler compiled late must still report errors at its correct file line.

Today ScriptValues::scriptValue first calls host.checkWaitingDefinitions(object). That function has a special case: when the made object's definitions are the last ones waiting, it leaves them out of the parse check unless a text before them does not parse, because they are about to be compiled anyway. Once the value is built, scriptValue swaps out pendingFunctions and hands them to definePending. definePending compiles them, batched into one program where it can, while the value holds the placeholder. The result is that making a value compiles every handler of the object. Handlers that are never read or fired, like an onPing next to an onLoad, are compiled for nothing.

I want each pending handler to wait on the value itself and be compiled only the first time it is needed. I could keep batching and just run the batch later, but then reading one handler would still compile all of them. Instead I install one accessor pair per handler name on the plain value before the children wrapper is placed over it. The pairs are shared across objects and kept in a hash keyed by name, with the name as their data, so making a value costs only a few property sets. The getter compiles that one name through defineWaiting and returns the function. The setter puts the assigned value in place of the waiting handler. Because the engine's own lookups go through plainProperty, that path also calls defineWaiting when the holder is made and still has pending functions. CallFunction then finds the real function, and the program keeps its own file name and line.

The `made` special case in checkWaitingDefinitions no longer makes sense, because making a value no longer compiles its handlers. It becomes a plain check of everything waiting, run before any value is made. The `made` parameter goes away from ScriptHost, RenderEngine and their callers. definePending and defineHeld are replaced by installWaiting, defineWaiting and the two static accessor callbacks.

The edge cases are the ways a script can see the property. It must be an own property and must show up in for-in alongside the already compiled onLoad. Assigning over it must leave only the assigned value, so the handler can no longer be fired. Deleting it must make it truly absent. In both the set and the delete case the pending entry also has to leave the object's list, probably through the setter and through the lookup that finds nothing there. An untouched handler must behave as before when the engine fires it.

The test loads a Group whose onLoad counts loads and whose onPing(v) throws on zero. It checks that the value is made, that loads is 1, and that exactly one function is still pending. It then runs each data row's script: reading the handler, listing names, setting over it, deleting it, and leaving it untouched. Afterwards it calls onPing with 0 through the engine. When the handler should fire, exactly one error must appear and it must start with "wait.xml, line 4: Error: zero", which shows the late compile kept its line. Otherwise no error appears and the result is not a function. In every row pendingFunctions must end up empty.